In the import window, Tab reaches the Cancel and Import Now buttons before the other controls, even though the buttons sit at the bottom. Esc does nothing. Keyboard users expect Tab to end on those buttons and Esc to close the window, as it does elsewhere in the program.

Today ImportWindow::finishControls only installs itself as the event filter on every child. The focus chain follows creation order, and cmdCancel and cmdImport are probably created early, so Tab lands on them too soon. I'll leave creation order alone, since a full explicit list of every control would break whenever a field is added. Instead I walk the window's focus chain to find the last descendant that accepts Tab focus, other than the two buttons. Then I chain that control to cmdCancel and cmdCancel to cmdImport. If no such control exists, I leave the order as it is.

For Esc, keyPressEvent already handles Alt shortcuts through runShortcut. I'll add a check for Escape with no modifiers and have it call closeWindow, so any close cleanup there still runs. I should confirm that the event filter does not swallow Escape first. A test should tab through the window and check that cmdCancel then cmdImport come last, and that Esc closes the window.